Converting many small files in place is slow. Each rename over an old file waits while the file system frees the old content, and where freed blocks are discarded it also waits for the device. Meanwhile every other save in that folder waits too. Freeing the replaced content should happen off the rename, at a point the caller chooses.

Today TSafeSaveFile::Commit renames the temporary file over finalPath_ when replaces_ is set. The rename drops the last link to the old inode, so the kernel frees its blocks inside the rename, while the folder is still locked. If I keep the old file open across the rename, the free moves to the close of that descriptor. Before renaming I open finalPath_ with O_PATH | O_NOFOLLOW | O_CLOEXEC and keep the descriptor in replacedHold_. TakeReplaced hands it to the caller and leaves -1, so the caller (the conversion run, through a releaser) can close it in the background. I prefer this to only adding more commit threads, because threads overlap the waits but do not take the free out of the locked rename.

A few edge cases need care. If the rename fails, I close the hold but keep errno, so Failed still reports the real reason. The keepIdentity_ copy path and new files take no hold. A hold nobody takes must not leak, so Prepare and the destructor release it, and so does the next Commit before it opens a new one. The test should pin down four things. After replacing a file, TakeReplaced returns a descriptor whose inode is the old one with st_nlink 0. A second call returns -1. The target holds the new content. A save that creates a new file yields -1.